Several dialogs build a field's screen-reader name by cutting the last character off its visible caption, assuming that character is always a colon. With a translation or marked-up caption that ends differently, the spoken names lose a real character or keep stray punctuation. Screen-reader names should always be the caption without its trailing colon, whatever the language.

In the speed band dialog, each row caption is turned into the accessible name of its "from" field and, on rows that have one, its "to" field. The code passes `rows[row].chopped(1)` into `MsgWith` with `text::kBandFrom` and `text::kBandTo`. The update dialog and the system info dialog do the same with `caption.chopped(1)`. That works only when the caption really ends in one colon. A translation may drop the colon or put a space before it. A caption wrapped in catalogue brackets probably ends in the closing ⟧ rather than the colon. In that case chopping removes the bracket and leaves an unbalanced ⟦ that the accessibility walk's `Stray` check cannot strip.

I'll route all three places through one shared `WithoutColon` helper instead of patching each call. That keeps the dialogs consistent and keeps the rule in one place. A caption with no colon should come through unchanged. I still need to confirm how the helper treats a colon inside trailing brackets and a colon after whitespace. A test should check that the band fields' accessible names equal the caption minus its colon, for a normal caption, a caption without a colon, and a bracketed one.